The game starts up silent: no music plays and sound effects never come on, even when the SFX option is switched on. Startup should bring up sound output, start the music, and honour the player's SFX setting. Shutdown should then release the audio cleanly.

Right now StartUp sets the QV instance, initialises the mouse and starts FrameTimer, then goes straight into mouse setup. Nothing ever initialises g_SoundManager, so audio stays dead. I'm putting the sound bring-up right after FrameTimer::Start and before SetUpMouse. The window exists by then, so g_SoundManager.Init can take g_Shell.window along with 200, a value I'm keeping as it is. StartMusic follows and takes the window as well. After that, EnableSFX is driven by ReadOptionSwitch("SFX") so the saved option wins. Enabling SFX only after Init seems the right order, since the manager probably needs to be initialised before its settings mean anything.

Teardown also has to change. RunShutdownSequence calls g_SoundManager.Exit after the DirectX resources are freed and before the quit message. An audio library thread may still be blocked on the event condition variable when the process exits, and destroying it then would hang. So the event mutex and condition variable become heap objects that are never destroyed. The command line also gains an audio capture file hook. A test should check that startup with SFX off leaves effects disabled while music still starts, and that the process exits without hanging.